When an existing invoice is saved again under the same date, number, customer and letter, the customer's due dates are posted afresh along with the ledger, and this can disturb the payments already recorded against them. Callers need a way to save such an update so that only the ledger row is rewritten and the due dates and their payments stay as they are.

Today FAT_REG always hands the ledger posting to postInvoiceLedger, which calls the scripted AGG_CONT with the invoice buffer and the four ASCDIMP amounts. It then reads the due dates back from the argument array, starting with ASCADE1 from a[15], when at least 23 entries come back. Nothing tells AGG_CONT to leave the due dates alone, so any re-save rebuilds them. I add a defaulted keepDueDates parameter to FAT_REG's declaration, after quiet and noPrint, so existing callers keep compiling and behave as before. I document in the header comment that it applies to an update under the same key.

FAT_REG passes the flag on only when mode == kInvoiceChanged. New or deleted invoices must still get their due dates created or removed. postInvoiceLedger appends the flag as one more value after ASCDIMP4. That shifts the array length, so the a.size() < 23 check and the read-back indices still need a look. AGG_CONT also still needs a look, to check that it honours the extra argument. A test should pin down that an update with the flag leaves the stored due dates and their payments untouched. It should also check that new, deleted and flag-less saves post them as before.